The MIDI reader is changing how it reports failure. Instead of a song object that carries an error string and an ok flag, a read now returns either a song or an error message, never both. The MIDI fuzz target still expects the old song-with-error shape, so it no longer builds. It needs to follow the new contract and keep checking the reader's promises. On failure there must be a non-empty, single-line message. On success there must be a usable song. The end-of-playback tick check must also keep working. Over-long lines in the target should be brought within the formatter's width.

Today the fuzz target calls synth::ReadMidiFile and gets a synth::MidiSong back. CheckSong asserts that song.error holds no newline. When song.ok() is false it asserts that the event list is empty and stops there. Otherwise it checks that there are events, that tracksRead is positive, and then looks at each event. At the end of LLVMFuzzerTestOneInput, when playback returns kPlaySongEnd, the target compares the synthesizer's current tick with song.events.back().tick. All of this relies on the song object carrying its own error.

ReadMidiFile now returns a host::Result<synth::MidiSong>, so the failure case has no song at all. The check "events empty on failure" has nothing to check against any more. I'll change CheckSong to take the result. If the result is empty, it asserts that error() is non-empty and free of newlines. The non-empty part is new and stronger: the old shape could report a failure with a blank message, and now a failure should always say something. If the result holds a song, the rest of CheckSong runs unchanged on a reference to *read.

The render tool's song check is changing the same way, testing the result and printing error(). That supports handling it here by testing the result directly. I'll leave out a compatibility ok() or error field on MidiSong. Keeping one would let the two ways of reporting failure drift apart, and the fuzzer would stop testing the contract callers actually use.

The risky spot is the end-of-song check, which now reads song->events. That is only sound if a kPlaySongEnd result implies the fuzzer's own read of the same bytes succeeded. The player probably reads the song through the same reader, so a failed read would not get to the end of the song. I still need to confirm that the player's read uses the same rate, or at least rejects the same inputs, as kReadRate here. If it does not, the dereference needs a guard on the result first. The check also uses events.back(). CheckSong already asserts that a successful song has events, so back() on a good result is covered.

The rest is formatting and leaves behaviour alone. I'll split the click sample loop body onto its own line and reflow the timidity.cfg config string so each literal lines up under the first. I'll also wrap the amplification assertion, which runs past the formatter's width. The patch contents and the config lines themselves stay the same.

To verify, the fuzz target has to build against the new reader and run over its corpus without tripping a check. Inputs that fail to read should show a non-empty, one-line error. Inputs that read should keep giving a non-empty event list and a positive track count. Played songs that reach the end should still leave the synthesizer on the last event's tick.